The ParticleStorm tests, like the ScreenWriter tests, write their fixture files (the font, the line list, recordings) with fixed names wherever the test run happens to be. Those files outlive the test that made them. A later test can then read a stale file, and a run can leave litter behind or clash with real data in that place. Each test that writes fixture files should get its own clean place that goes away when the test ends. That way tests stay independent of order and of each other, and the working location stays untouched.

Most ParticleStorm tests start the same way. They call WriteFont with a row count, then WriteList with some text, then build a ParticleStorm at 0, 0, 320, 240, which presumably loads those files by their fixed names. Nothing scopes where the files go or removes them afterwards. FirstLineAppearsAtOnceAtTheFirstRandomPlace and FontOneRowHighSkipsTheBurst write different fonts, one 4 rows high and one 1 row high. CursorPastTheEndOfTheFileLeavesNoLines writes a list of 1200 bare LF bytes. All of these land in one shared spot. A test that forgets a write, or fails halfway, would quietly pick up whatever the previous test left.

I want each such test to run inside its own scratch folder that exists only for the test's lifetime. The shared test resources get a ScratchFolder helper for this, and I declare a local `ScratchFolder scratch;` as the first statement of each test that writes files. Its constructor probably sets up a fresh folder and makes it the place the writes go. Its destructor probably undoes that and cleans up. I still need to check that helper to confirm it also restores the previous working location, because later tests depend on that. The fit is RAII: it works with gtest's failure paths, since a failing ASSERT returns early and the destructor still runs.

I considered a gtest fixture with SetUp and TearDown for ParticleStorm. These are plain TEST cases, though. Turning them into TEST_F would touch every signature for no gain, and ColourRampRunsFromAzureThroughPaleBlue writes no files and needs no folder. A per-test local keeps the change small and explicit. Declaring it first matters because it must exist before WriteFont and WriteList run and must outlive the storm object. Locals are destroyed in reverse order, so the storm goes before the folder.

The same problem exists in the ScreenWriter tests, and I fix them in the same way to keep things consistent. One of them already has a fixture, so there I add a ScratchFolder member instead of a local. Its TearDown deletes the writer, which happens before any member destruction, so the folder still outlives the writer. The other ScreenWriter file has a Play helper that writes debugfont.dat and credits1.swf. That helper gets its own local ScratchFolder, so every caller is covered without editing each test. Each file needs the include for the new header next to test_files.h.

For checks, the existing assertions should pass unchanged inside the folder. The test that most needs the isolation is FontOneRowHighSkipsTheBurst. It claims the new place draws the same numbers as without the burst, which is only meaningful if the 1-row font it wrote is the one actually loaded. Running the suite in shuffled order, and checking that the working location holds no new font or list files afterwards, shows the isolation holds. A small test of the helper itself could also pin down that a file written inside it is gone once it goes out of scope.